The kitchen timer's long whole-countdown test makes the suite heavier than it needs to be, and it buries an unrelated check that the overtime counter never wraps past INT_MAX. The trim wants that check kept as a small test named for what it proves.

Today aWholeCountdown builds a Kitchen, presses button 4, and drives 360 ticks. It counts the cues (expecting 61) and the alarm starts (expecting 1), checks that the overtime reads "1:00", and then adds an unrelated assertion that countdown::saturatingIncrement(INT_MAX) stays at INT_MAX. The other files in this same trim also compact tests: a data-driven headings test becomes three direct checks, a separate placements test folds into the one before it, and a WAV file builder shrinks. I take the timer test's cue and alarm expectations to be probably already covered by the finer Kitchen tests above it, such as the one ending in almOn being false. I still need to check that before I drop the loop.

The saturation check is the only part that must stay. Rather than keep it tacked onto a countdown it has nothing to do with, I give it its own slot, overtimeNeverWraps, with a comment saying the overtime counts on without wrapping. The test should pin down exactly that INT_MAX stays INT_MAX. The cleanup slot that follows is unchanged.